Several things in the return-filing window behave poorly for keyboard users and make for a confusing check.

- When "XML" is pressed with errors present, the question "… Ali naj bodo zapisani kljub napakam?" must treat Enter as "Preklic". Today, a reflexive Enter must never file anything.
- The lines under a list must follow its current row however it changes: by arrow keys under "Nabor", and in "Pregled" after "?" re-reads the list.
- After filing, the window should say what was written and mark those files among the reports.
- "Kontrola" must check the period actually shown, not dates typed since. Errors should come before warnings, the selected finding should appear in full, and a double click on a line's finding should open that line.

This suite drives the main window through a fixture that opens a seeded database with two summaries on the test day. The tests already cover the date pickers and filing via "XML". None pins down what a keyboard user meets, and none checks how "Kontrola" picks its period. I want tests that hold the window to those promises, alongside whatever fixes the window itself needs.

The riskiest case is the confirmation before filing despite errors. If Enter lands on the accepting button, one keystroke writes history rows and XML files. The existing answering helper picks a button for us, so it cannot show what the default is. Instead I poll the active modal widget with a 10 ms timer, record each message box's text, and send a real Return. Afterwards I check several things:
- the question about filing despite errors was actually asked;
- REK2_ZBIR_HST has no rows and REK2_ZBIR still has 2;
- the configured XML folder contains no .xml file.

For the master/detail lists, I compare the set of ID_REK2_ZBIR values in the detail dataset with the current summary's ID, and require at least one line. The values may come back as doubles, so I round with qRound64 before collecting them into a QSet.

On the collection tab I move down and up with the arrow keys on dbgZbirni and check odsNabor after each move. Then I file both summaries and check that the history gains 2 rows. I also assert two more things: the status line reads "Zapisani 2 datoteki XML.", and two items are selected in lbNeposlana. The status line is probably new to the window, so its object name and the exact plural form need a look on the window side.

On the history page I set the range one day either side of the test day and press "?". I check the pairing on row 0, press Down, and check it on row 1. I press "?" again and check it once more. That last step is where a refresh could leave the detail lines out of step with the row the list lands on.

For "Kontrola" I type a new "from" date ten days earlier without showing it. The check must still run on the shown period, so its title must read "Kontrola 15.03.2024 - 15.03.2024". The results dialog is modal, so I poll for it with a done flag to act only once. I collect each finding's severity text and find the first finding whose record starts with "analitika ". The characters after that ten-character prefix name the line. I click that row and expect the text under the grid to equal ReturnCheck::describe for the finding. Then I double-click it, and a DialogDriver catches the record-details dialog, reads ID_REK2_ANAL, and closes it with BitBtn1.

The test asserts the following:
- both "napaka" and "opozorilo" occur;
- the last error sits directly before the first warning;
- exactly one details dialog opened, and it showed the named line.

If no analytic finding exists, `named` stays empty and the test fails rather than passing by accident.

For manual review I also save screenshots of the filed state and of the check dialog. The file needs includes for the results dialog, QStatusBar and QSet.